The tube column of the circuit sheet, its editor, and the "added with tube" status message all name a series by its internal short name, such as "rame 15×1" or "pex automatico". These names mean little to a user. The catalogue already gives each series a proper title, such as "Rame EN 1057", and the window should show that title instead. Where two series share a title, the user must still be able to tell them apart. A series that has no title, or that the catalogue lacks, should still show a usable name. Typing the new text back into a cell must still be accepted.

Today TubeOptionText builds an option's text by joining tube.series, a space, and either "automatico" or the designation. Nothing else goes into it. EditorText and CellEdit rely on that text in two ways. CellEdit treats text equal to the editor's starting text as "nothing to do". Matching a typed option against TubeOptions decides which tube the user picked. The whole round trip is keyed on the raw series name, so the cause is plain: the text never looks at the catalogue, and a title can only come from the catalogue.

I will add a SeriesLabel(catalogue, name) that looks the series up with catalogue.Find. If the series is missing or its title is empty, the label falls back to the name. If another series shares the title, the label is the title with the name in parentheses. Otherwise it is the title alone. Keeping the name only for collisions keeps labels short in the common case. The options also stay unambiguous, which matters because the options' texts are what map typed text back to a tube. A per-series display field or a fixed lookup table would drift from the catalogue. Always appending the name would clutter every cell.

TubeOptionText, and through it EditorText, now need the catalogue, so both take it as the first parameter. TubeOptions and CellEdit already hold one, via the catalogue parameter and document.Catalogue(). The AddTube status message should use SeriesLabel too, so it reads the same as the sheet. The Tubo column's width sample in SizeColumns becomes "Rame EN 1057 28×1,5 (automatico)" because labels are longer now. Any other caller of EditorText or TubeOptionText has to be updated and still needs a look. Separately, Select in the circuit window should go through the selection model with Clear and ClearAndSelect. Then the selection belongs to the chosen segment alone, whatever keys are held, such as Shift+Ins.

The CellEdit tests have to switch to the new texts and pass the catalogue to EditorText. They should pin several things. For each editable column, an unchanged editor text yields "". A fixed copper tube reads "Rame EN 1057 15×1" and an automatic one "Rame EN 1057 automatico". Typing "Rame EN 1057 18×1" sets designation 18×1 with the catalogue's bore and roughness. Typing "PE-X per pannelli radianti automatico" selects series "pex" as automatic. An unknown designation is still refused with "non è nel catalogo". The length tests just carry the new EditorText signature.